When the iSCSI portal cannot be reached, the adapter still reports the drive type it last saw. Requests then go all the way to execution and fail with a transport error, and the drive status shows the drive as ready. An unreachable target should instead look absent: requests refused at once as no device, and the status reading "not installed".

Today DeviceType returns the cached types_[target] without a working session in two cases. The first is when no session is open and opening it fails or was tried too recently (within kRetryOpenAfterMs of lastFailedOpen_). The second is the default branch, where the session breaks while the type is being asked for. That cached value is exactly why commands reach Execute and fail there with a transport error, and why the status claims the drive is ready. The fix is to return -1 in both places. The caller then, probably, refuses the request with SS_NO_DEVICE. I could clear types_ on a lost session instead, but an explicit -1 is clearer and keeps the cache logic as it is. The types_ comment saying the last answer is kept across a lost session is no longer true, so it goes.

The hung-target test should check three things. The timed-out command still reports HASTAT_TIMEOUT. The next command gets SS_NO_DEVICE. After a sleep longer than the retry pause, the session logs in again and DeviceType returns the real type.